Typed figures in grid cells are bounded unevenly. Amounts above 999999999999999 are turned into 0, negatives and whole numbers have no bound, and percentages can be any size. Each kind should have a bound on both sides of zero, and anything past it should be refused like any other bad entry.

Today FormatGridCell reads a figure with ReadTypedNumber. A text that is not a number, or is too large to parse, is refused with a message, and the cell gets back TextBeforeEdit. An amount above 999999999999999 is handled differently: the user gets a message and the cell becomes 0. That loses what was there before, and I read the comment as covering only the positive side. Whole numbers and percentages have no limit at all. I want one path for all of these. A figure beyond its kind's bound is refused like an unparseable one: the old text is restored and the function returns false so callers do not carry it forward. Amounts and whole numbers use 99,99,99,99,99,99,999 either side of zero. Percentages use 99,999.99.

I am updating the header comment to match, and the implementation needs the per-kind check. I still need to look at callers that may have relied on the old 0. Tests should cover several cases. The exact bound is accepted and one step past it is refused, both positive and negative, for each kind. A refused cell gets back its pre-edit text, or empty outside an edit, and the function returns false.